A very long [Audit] Require list gets cut off when the settings file is read back, so the audit can quietly skip the fields at its end. Saving a list that long should fail instead of writing a setting that loses its tail, so the list never shrinks without notice.

Today StoreAuditRequire trims the text, puts it in settings.auditRequire and hands it to WriteSetting. The only time it returns false is when the file cannot be written. A list of kMaxSettingLength characters or more is written in full, but when it is read back the end may be lost. Checking the length after the fact is weak, because a read value at the limit could be a cut-off one. The right place to stop it is at store time: if the trimmed list is that long, return false before writing. The in-memory value stays set, so the current session still audits the full list, and it simply is not persisted. I have to update the header comment to describe this second reason for false.

Callers now have to treat false as "not kept." The GUI should say so in the status bar. The command-line audit should refuse a stored list that has reached the limit, since its end may already be gone. A test can write a setting of exactly kMaxSettingLength characters and expect exit status 2.